Python users cannot open or save NIfTI images (.nii, .nii.gz) through corvaxis. Only the project's own data files are supported today, so imaging volumes from other tools have to be converted elsewhere first. We want corvaxis.open to read a NIfTI file as an image set, optionally with a chosen modality, and corvaxis.save to write an image set as NIfTI, written atomically. A damaged or unsupported NIfTI file should raise the same format error as a bad data file, with the file named in the message.

Right now the files binding exposes only the data-file path. It registers a format error that subclasses OSError and borrows BaseException's __str__ so the message, which already names the file, is not prefixed. It also has a module-level reader that takes a before_reading callback. The core now has a NIfTI reader and writer, io::loadNifti and io::saveNifti, and they throw io::FileError subclasses. Python has no way to reach them, so that is the gap I need to close.

I will add two private functions to the module, _load_nifti(path, modality=None) and _save_nifti(images, path). The public corvaxis.open and corvaxis.save can then dispatch to them by file extension. That dispatch probably lives on the Python side and still needs a look. Each binding catches io::FileError and passes it through the existing raiseFileError, so NIfTI failures surface as the same format error with a filename, rather than as a generic RuntimeError. The optional modality needs pybind11/stl.h for std::optional conversion. The loader hands back a unique result, and I wrap it in a shared_ptr to match the holder used for SharedImageSet. I will also widen the format error's docstring so it mentions NIfTI images.

For tests, I want to pin down a few things. A saved set should round-trip through .nii and .nii.gz with its spacing and a rotated matrix intact, and the new voxel_to_world property makes that easy to compare. A corrupt or truncated file should raise the format error with filename set. Passing a modality should be reflected in the loaded set.